The procedurally generated sounds for numbered files (unit voices, Machine engines, and each weapon's shot and hit) are seeded randomly per file, so members of one family often land near each other by chance: two robots chirp at almost the same pitch, two melee hits thud alike. Make members of a family spread evenly across the sound space so close neighbours differ audibly. Also give the boss bomb, the boss's death and the carrier crash distinct, more characterful sounds, and add more variety to the energy shot and to engines. Engine and voice effects should sit slightly quieter in the mix.

Today each designer function, whether Voice, Engine, Shot or Hit, draws its defining parameters from the Rng with LogRange or Range. Voice takes its base note from r.Range(55, 90) and its chirp count from r.Pick(4). Engine takes its pitch from LogRange(r, 35, 220) and its filter cutoff from LogRange(r, 300, 2500). The melee and drill hits draw thump pitch, noise cutoff and metal frequency the same way. Independent random draws clump, so with a dozen files in a family some pairs end up nearly identical. The file path, which carries the unit or weapon number, is already passed into DesignEffect, but that number is only used through the seed.

My fix is to derive a position from the number in the file name and use it for the parameters that most define the sound. I parse the digits from the last '/' up to the first '-', so "W0123-1" gives 123. I place it with a two-dimensional R2 low-discrepancy sequence, taking the fractional part of n times 0.7548776662 for one axis and n times 0.5698402910 for the other. These two constants are the standard plastic-number ratios, so consecutive numbers fill the unit square evenly, and numbers that fall close on one axis tend to be apart on the other. Numbers at or above 1000 fold mod 1000 with a half offset, so a second thousand interleaves with the first instead of repeating it. A file with no digits gives 0, and both axes come out as 0. AtPlace maps a place onto a log range the same way LogRange maps a random unit, so a range keeps its character. I leave the secondary details random, since they add texture without breaking the spread.

Another option is to tweak the seeding, but a better hash still behaves like random draws and clumps the same way. The lattice is the point.

Callers need the new argument threaded through. Action calls Hit for its "bubble" sound with no real file number, so it gets a default Place at the centre (0.5, 0.5), which bubble ignores anyway. In Voice, the chirp count becomes 2 + int(place.b * 3.99), which gives 2 to 5 as before because b is below 1. The base note becomes 55 + 35 * place.a, which keeps the 55 to 90 span. In the energy shot the pitch moves to place.a, its range widens to 150 to 900, and wave, vibrato and amplitude become random.

Engine also gets a second tone at a musical interval of the base pitch, which makes it louder. That, plus the voices, is why RoleLevel drops from 0.15 to 0.13 for both. For the boss effects, I put a falling whistle before the bomb and mix a shorter explosion clip in at 0.28 of the length. The death becomes a falling saw whine under four staggered, shrinking, quieter blasts. The crash gains a band-passed scrape after the blast. When offsetting clips I bound every index by c.s.size() so nothing runs past the buffer.

Tests should check that PlaceOf("…/W0123-1") and "…/W0123-2" give the same place, since a weapon's shot and hit should match. They should check that a path without digits gives (0,0), that the results stay in [0,1), and that consecutive numbers keep a minimum spacing. They should also confirm that generation is still deterministic for a given path, and that the boss clips stay within their buffers without clipping.